When a user changes how the chart looks, those choices are lost as soon as they retype the filter or load another file. The user's choices here are the 3D view, points per page, series marks, and a zoomed bottom axis. These settings should survive filtering and loading, so users don't have to set up their view again each time.

The window rebuilds the chart's contents when the filter text changes through retype and when a new records file comes in through the load dialog. The symptom suggests that one of these paths resets the chart object, or rebuilds the series and axes from defaults. That would wipe View3D, MaxPointsPerPage, the marks visibility on Series1 and any fixed range on BottomAxis. Which path does it, or whether both do, still needs a look. The fix should refresh only the data points and leave the view state alone. Recreating the chart and copying the settings back afterwards would miss any setting added later.

The test sets all four settings first, fixing the bottom axis to 1..2. It then retypes "002" and loads "next.dts" with groupedReadings. A zoomed axis is the likely edge case, because a reload probably re-autoscales it. So the test checks that the axis still equals the zoomed copy, along with the 3D flag, the page size of 20 and visible marks.